A metafile whose work goes past its budget is partly drawn today: playback paints until the budget runs out and then stops. It should be refused whole and leave the picture untouched. The text test for heavy glyph files still expects ink, so it has to follow.

The text test in GlyphsAreChargedEachTimeTheyAreDrawn plays each text work file at a quarter of its size. For every file, heavy or not, it expects fewer white pixels than the image holds. That assumption fits a player that draws until the budget is spent. Elsewhere the player is gaining a pricing step: the file is charged before drawing starts, and a file priced past its budget is refused with nothing drawn. Shade and FloodFill are being made to price without touching pixels. So a heavy glyph file now leaves the image all white, and the old check would fail.

I split the check by f.Heavy. A heavy file must be entirely white, and the message says it was drawn before it was refused. A light file must still show some ink. I count the pixels in int64_t so that width times height cannot overflow. The comment gains a sentence explaining that the huge glyphs are priced past the budget.